The button drawing code and the transparent blit manage their GDI objects through a small set of private wrappers of their own, while the rest of the controls use the shared win32 kit for brushes, bitmaps, memory DCs and selection scopes. Because there are two parallel sets, a leak test that counts what the kit's owners hold cannot see objects the button keeps, and fixes to one set do not reach the other. The button and blit code should manage GDI objects the same way as everything else, so a single leak check covers all drawing.

Right now the button drawing helpers rely on a header of their own that provides DrawObject<HBRUSH>, DrawObject<HBITMAP>, DrawDC and Selected. FillColour wraps a solid brush. PictureSize wraps the mask and colour bitmaps that GetIconInfo hands back so they get deleted. DrawDisabledPicture builds a monochrome DIB section and several memory DCs and selects bitmaps into them. DrawPicture and DrawSkinned open a memory DC and select the picture or skin bitmap into it. MaskTransparentBlit in the blit code does the same with three memory DCs and three bitmaps. All of this duplicates what the win32 kit already offers as win32::Bitmap, win32::MemoryDC and win32::SelectScope, which the side menu and container already use, along with the kit's brush owner.

Having the duplicate is the whole problem. The kit's owners keep a count of what they hold, so a leak test can tell when a draw keeps an object. The button's own wrappers do not feed that count, so a button that leaks a brush or bitmap would go unnoticed. I could teach the private header to count too, but then the same rules live in two places. The cleaner fix is to drop the private header from both files, include win32/gdi.h, and swap each wrapper for its kit equivalent one for one. The call sites barely change, because the kit types have the same shape: a constructor that takes a handle or a reference DC, get(), an explicit bool conversion, and ok() on the scope.

There are a few details I need to keep intact. For a monochrome icon, GetIconInfo returns a null hbmColor. The kit Bitmap has to accept a null handle and test false, because the height calculation in PictureSize depends on "colour ?" to halve the mask height. Check(mono && monoDc) and the "!a || !aImage" tests need the explicit bool conversion to work inside logical expressions, which it does. Declaration order also matters. Each SelectScope is declared after the DC and bitmap it ties together, so it puts the original object back before either is destroyed. I keep every scope declared after the DC and bitmap it ties together, including canvasHold inside the icon branch, which must unwind before canvas. In the bitmap branch the picture's own bitmap is only selected, never owned, so it goes into a scope and not into a Bitmap.

MemoryDC is built from the target DC in every case here, matching what DrawDC did, so the DCs stay compatible with the destination. I still need to check that the kit's MemoryDC deletes its DC rather than releasing it, as DrawDC did. Otherwise the substitution would change behaviour.

Outside these two files, the private header becomes dead once neither includes it. I should search for any other users and delete it if there are none. Nearby, the side menu's hand-rolled back buffer and the container's surface bitmap can move onto the kit's MemoryImage. The container wants a 32-bit surface whatever the screen depth, so MemoryImage needs a depth choice, and its Resize has to treat a change of depth like a change of size.

For tests, the kit needs a test that its owners count correctly: a null owner adds nothing, a move keeps the count, move-assignment deletes what was overwritten, Reset swaps one object for another, and Release stops counting an object that has been handed over. On the button side, drawing a skinned button, a disabled icon, a disabled bitmap and a transparent blit should each leave both the owned count and the live GDI count where they started.